The log rewrites its whole file through GravarArquivoSeguro every time a line is recorded, and each of those writes flushes both the file and its directory to disk. With frequent logging this means a disk sync per line, which is slow and wears storage. The log still needs an atomic replacement, so a crash never leaves a half-written file, but it does not need each version to be durable. Callers should be able to ask for the atomic replace without the flush to disk.

Today GravarArquivoSeguro writes the content to a temporary file, applies the mode with fchmod, calls fsync on it, closes it, renames it over the target and then opens the parent directory and fsyncs that too. Every caller pays for both syncs. Log::Gravar calls it for each message after rebuilding the full content, so the cost is per line. I will add a boolean parameter, sincronizar, that gates the file fsync and the directory open/fsync, and have the log pass false with std::nullopt for the mode. The declaration in the header has to gain the parameter too, probably with a default of true so the other callers keep syncing; I still need to check them.

When not syncing and the target already exists, I want to try renameat2 with RENAME_EXCHANGE before the plain rename. That swaps the two names, so the temporary name ends up holding the old content, which I then unlink. If the swap fails, for example on file systems that do not support it, execution falls through to the ordinary rename and its existing error handling, so behaviour there matches the synced path minus the fsyncs. A new file (existe false) goes straight to rename. cstdio is included for renameat2.

Tests should check that with sincronizar false the target holds the new content, no temporary file is left behind in either the exchange or the fallback path, the requested or preserved mode is applied, and that a symlink target still gets its pointed-to file replaced. The default path should behave exactly as before.